Saving an empty backdrop path, such as a default-constructed string_view with no data pointer, leaves NULL in the settings table instead of an empty text. Empty text values should be stored as empty strings, so queries and loads that expect text still match.

SqlStatement::BindText passes value.data() straight to sqlite3_bind_text64. A default-constructed std::string_view has a null data pointer, and SQLite binds a null pointer as NULL whatever the length is. So SaveBackdrop with an empty view writes NULL into systable.bqbackdrop, and a comparison like bqbackdrop='' does not match that row. Checking for empty at each caller would be fragile. I would rather fix it once in BindText: when data() is null I substitute a pointer to a static empty literal. The size stays zero, and SQLITE_TRANSIENT still copies the bytes. Non-empty views and empty views that do have a pointer bind exactly as before.

For the test, I extend the existing settings test. After the other writes, I save a default std::string_view as the backdrop. Then I open a raw connection and check that exactly one systable row has bqbackdrop equal to ''. That pins down empty text rather than NULL.